Reading and editing drawables has two robustness problems. Coordinates are checked when a record is read, but moving or resizing a drawable can still push its rectangles past the 32-bit range and wrap around. Separately, drawables read from a document stay listed in the id maps after they are deleted. The numeric-id table and the paste read map can then point at drawables that no longer exist, and the next paste can pick one up. Moves and resizes should stay within the accepted coordinate range, and deleted drawables should leave every id map that lists them.

Today `Drawable::MoveBy` calls `CRect::OffsetRect` on `bounds`, `repaintRect` and `labelRect` with plain `int` deltas. `SetBounds` copies the rectangle as given and then inflates it by `kRepaintMargin`. `kMaxCoordinate` and `RectInRange` live in this file's anonymous namespace, and only the record reader uses them to refuse bad input. Nothing stops a valid drawable from being moved or stretched outside that window. A large enough delta then overflows in 32-bit arithmetic, and the repaint margin can overflow on top of it.

My fix is to keep the range check but also clamp every geometry result into it. I'll move the constant and `RectInRange` into the header next to new helpers: `ClampCoordinate` takes an `int64_t`, `ClampRect`, and `OffsetRectClamped` does the addition in 64 bits before clamping each side. `MoveBy` will use the clamped offset, and `SetBounds` will clamp `bounds` first and derive `repaintRect` from it. The limit of 0x3FFFFFFF sits far enough below the int32 maximum that inflating by the margin cannot overflow. I prefer clamping to refusing the operation. A move is an edit in progress, not untrusted input, and rejecting it partway through a multi-object drag would leave things half moved. The line primitives' `Clamp32` currently clamps to the full int32 limits. It should clamp to the same coordinate range, and `SetPoints`, `InsertVertex`, `MoveBy` and `SetBounds` there need the same treatment. The box and text `SetFrame` should clamp too.

The second problem is in `ReadBase`. A numeric id goes through `map->RegisterRead(number, …)` and the drawable keeps no note of it. A text id always goes through `RegisterRead(0, text, true, …)`, whether or not a paste is being read. As far as I can tell, that call enters the drawable into the paste read map under its old id. Nothing removes these entries when the drawable is deleted. A later lookup, especially the next paste consulting `GlobalReadMap()`, can return a drawable that is gone.

To fix this, the drawable will remember where it was registered. For a numeric id it stores `readNumber_`. For a text id it calls `RegisterRead` only while `GlobalReadMapActive()`, and records `readAs_` when the assigned guid differs from the text in the record. Outside a paste it skips the read map entirely. It checks whether `map->Lookup` already holds the text; if so it generates a fresh guid, and either way it registers with `Register`. A new `Drawable::Detach` override clears the number entry and the read-map entry. Each entry is cleared only if the lookup still returns `this`, so an entry that now belongs to another drawable is left alone. Then it defers to `ModelObject::Detach`. I considered clearing the read map wholesale after each paste. But nothing tells me every paste path ends cleanly, and per-drawable cleanup also covers the numeric table, which outlives pastes.

There are a few edge cases. When a paste keeps the original id, `readAs_` stays empty, because the only read-map entry then presumably sits under the same text. I need to check that `ModelObject::Detach` already removes that by guid. A null `scope` or `current` map must skip the number cleanup. In the same change, `PrimitiveGroup::ResolveRefs` should bind members before the group's own parent so its cycle check sees them. Group member reading should reject the group itself and a drawable that is already held by another group.

Tests should pin down the following. Moving a drawable by a delta near the int32 limit leaves every side of `bounds` within ±`kMaxCoordinate`. `SetBounds` with an out-of-range rect is clamped. Reading a record with a numeric id, then detaching it, leaves the number lookup empty. A paste whose id collides yields a new guid, and after deletion the read map no longer resolves the old id. Reading outside a paste never touches the read map, yet still gives a colliding text id a new guid.